The install module's file-operations header also carries general helpers: file extension and name parsing, system error text, and a file-existence test. The uninstaller and other code must include install code just to reach them. They belong in a shared base layer that both sides can use without depending on the installer.

Right now the install file-operations header declares GetFileExtension, GetFileName, GetSystemErrorText and FileExists beside the directory-tree and BackupDll routines. The first two are plain string work: the lower-cased text from the last '.' (or the whole path), and the text after the last backslash or colon. The other two are thin wrappers over FileSystem::FormatMessage and FindFirstFile. The uninstaller's run and a registry-related source include install/file_operations.h only to get these. I move them into a base path_parts header. I also have the install header include that header, so install-side callers keep compiling without edits.

The definitions leave the install source and must reappear unchanged under the new header. The behaviour to keep: the extension includes the dot, the whole path comes back when there is no dot, a colon counts as a separator, and FileExists returns 1 or 0. Tests should pin these cases down. The same layering work touches registry_access, registry_path and InstallLog. I still need to check every includer of the old declarations.